Files the program reads (templates, document data, KONFIGURATION.XML, language files) are all treated as Windows-1252 bytes, no matter what their XML declaration says. A file saved in UTF-8 by a modern editor, which declares encoding="UTF-8", is read byte for byte, so its umlauts and other non-ASCII characters turn into garbage. Such files should be read by their declaration. A file that is broken, or that holds characters the program cannot represent, should be refused with a message giving line and column. A file written back should keep the encoding its declaration names. Files of earlier versions must keep reading exactly as before.

Today every reader takes the file bytes through ReadTextLines and hands them straight to TXParser::Read. TKonf::Load, TKonf::Refresh, TSprache::Load and TDokument::ReadFileText all do this. The program holds text internally as Windows-1252, which is what every file of earlier versions was. A UTF-8 file therefore reaches the parser as raw multi-byte sequences. Nothing fails loudly; the characters are simply wrong. The codec already has Utf8ToWindows1252, which reports problems with an offset, a code point and a malformed flag, and Windows1252ToUtf8. What is missing is a way to choose between them for each file.

The encoding should follow the XML declaration. Guessing from the bytes, for example by trying UTF-8 first, is not a good fit: a Windows-1252 file can happen to be valid UTF-8. I will look for a leading "<?xml" and search up to "?>" for the encoding pseudo-attribute. Whitespace around "=" and either quote style must be accepted. Only "UTF-8" or "UTF8", in any letter case, counts as UTF-8. Every other name, and no declaration at all, stays Windows-1252, so "UTF-16" and "ISO-8859-1" are read unchanged as before. The write side uses the same test on the serialized text. When the declaration names UTF-8 it converts back; otherwise it passes the text through, so reading and writing round-trip.

When decoding fails, nothing is replaced. The error names the first problem as "line L, column C". The column counts characters, so I measure from the last newline with Utf8Length. A malformed sequence reads "the bytes are no UTF-8". A valid code point outside Windows-1252 reads "the character U+XXXX cannot be held". The result type is [[nodiscard]] with an explicit bool, so callers cannot quietly drop the error.

Each caller then handles failure in its own way. TKonf::Load appends the error to its AnalyseError message. Refresh silently keeps the settings it had. TSprache::Load falls through to its existing analysis error dialog. TDokument shows a NotATemplateMsg with the error. TKonf::Save encodes the serialized tree by its declaration. Because the serializer probably writes an ISO-8859-1 declaration, a settings file read as UTF-8 comes back out as single-byte. The KonfTest should confirm that, since all its characters fit.

The codec test should cover ISO-8859-1, windows-1252, UTF-16 and missing declarations read unchanged. It should cover upper- and lower-case UTF-8 converted, including "€" to 0x80, and single-quoted declarations with spaces. It should check the exact messages for a malformed byte and for a character like U+0141. It should also check that every successful read encodes back to the original bytes.